The trust monitor depends on an accessibility interface that is being replaced by a broader window-access interface. The platform bundle is exposing windows, not accessibility. The monitor's trust polling and trust-list notifications should keep working against the new interface, so the program still notices when its permission is granted or revoked.

Today TrustMonitor includes Platform/Accessibility.h and holds an Accessibility reference. It asks isProcessTrusted() once in its constructor and again on each poll, and in start() it subscribes through observeTrustListChanged. The delegating constructor reads platform.accessibility. The Platform struct is dropping that member in favour of a WindowAccess member named windows, so this header no longer builds as it is. I swap the include to Platform/WindowAccess.h and change the constructor parameter and the stored member to WindowAccess&. In the source file I call isTrusted() and observeTrustChanged instead.

I keep the member and parameter name accessibility_. That keeps the change small. The behaviour of the check schedule and the weak-self callbacks should stay the same. GuidanceWindowController needs the same swap. A test with the simulated desktop should pin down that the starting trust comes from the first in-process answer, and that a trust-change notification still reaches accessibilityListChanged.